Integration_line::lag gives wrong output in two cases. When a shifted position lands in the last interval between samples, it probably comes back as missing instead of being interpolated. When the output vector is the input vector and the shift is negative, each output reads samples that have already been overwritten. Both cases should give the same values as a lag into a separate vector.

lag works out each output by moving the sample position by the shift, finding the bracketing interval, and interpolating. The existing cases check only one position in the final interval, where {1, 2, D, 8, 16} shifted by 0.5 gives 12 at index 3. A shift of 3.5 on five samples puts the first output between samples 3 and 4, the final interval, and linear interpolation there should give 12. I suspect the interval search bound stops one short, so that position is wrongly treated as out of range. I will check the comparison against the last index and make the final interval count as valid. Positions past the last sample must stay missing, and the existing cases already pin that down.

The in-place case is a separate problem. With a shift of -1.5, output i reads around input i-1.5, which is behind it. A forward loop writing into the same buffer then reads values it has just replaced. The int32 in-place case already works, probably because its conversion copies first, but a same-type alias does not. I could copy the input whenever the two vectors alias. Walking backward for negative shifts would avoid the copy, but spline modes such as akima read neighbours on both sides, so a copy is the more robust choice. The test should check that an in-place -1.5 lag gives exactly {D, D, 1.5, 3, 6}, and that 3.5 gives {12, D, D, D, D}.